Font, tile, sprite and cursor managers each carry their own identical copy of the constructor, destructor leak warning, info, create, close and setName. The copies differ only in the resource type, and they drift apart as each file gets edited on its own. These managers should share one implementation of that lifecycle. Each should keep only what is really specific to it: fonts renaming without an image, and cursors tracking the selected cursor and leaving system cursors out of the leak count.

At present FontMgr derives from ManagerBase and defines ~FontMgr (warnLeaks with pimpl->currentOpened), info (reportManager), create (createResource<Font>), close (closeResources) and setName. setName calls renameObject for a font whose image is -1 and renameResource otherwise. Tile and sprite repeat the same bodies, and cursor repeats info, create and setName. The create is the only reason the shared helper is a template. If ResourceKind gains a make function pointer (makeResource<Font>), createResource stops being a template and moves out of line. Then one ResourceMgr class, built from the pimpl and the kind, can own the destructor, info, create, close and setName. I prefer this over a CRTP template because it keeps a single non-template body. The kind already carries everything that differs between resources.

FontMgr then keeps only its constructor, get, and a setName override. That override still goes through renameObject for an imageless font, and otherwise defers to ResourceMgr::setName. Cursors need an optional leftOpen hook so system cursors aren't reported as leaks. Tests should check that a glyph-less font can still be renamed, and that create error codes such as -240 and -1535 are unchanged. The font header probably needs its overrides dropped and its base changed to ResourceMgr.